The tie-break windows, the two-way Dual and the three-way Tri, currently need the quiz tables and the main window. They look up the tied names themselves and announce the winner through the main window. Their timing also sits partly in the windows and partly in the Pendulum and Spinner models. This ties the windows to the engine, and the motion cannot be tested without widgets.

Each window should instead be handed the tied names when it opens and should only report which position was chosen. The engine does the announcing. Whether each timer runs and at what interval should be decided by the motion models, so that this behaviour can be tested on its own.

Today Tri is built from QuizTables, the QuizWindow and the shared Pendulum. Its constructor writes the names straight from the tables through writeNames and then starts Timer1 at a 20 ms interval held in this file. Stop stops the timer and calls announce with the pendulum's choice and ResultOrder::NameThenPicture. The base class then finds the name with tiedName and calls announceChoice on the main window, passing a callback that hides the window. Pendulum already owns the pointer arithmetic. Whether Timer1 runs and how often, though, is decided here in Tri. Dual has the same split with its two timers.

The root cause is that both the view and the engine coupling live inside the windows. I am moving three things out. The interval moves to Pendulum::kTimer1Ms, and to Spinner's kTimer1Ms and kSlowerMs for Dual. The on/off state moves into the models: Tri calls start, halt and stop on the Pendulum and then applies timerOn to Timer1 through runTimer. Announcing becomes a chosen(int) signal emitted by choose. TieBreaks takes a callback in place of the tables and main window. It connects each window's signal to that callback, and it passes the names into open.

One option would be to keep announce and inject only a name lookup. That would still leave the main window and the result ordering inside the widgets, which is the coupling I am trying to remove. A signal is simpler, and the receiver can decide the order. NameThenPicture for Tri and PictureThenName for Dual probably have to be handled on the engine side now, and that needs a check.

Some edge cases need care. The constructor used to write the names and start the timer. It now calls activated(), which is "the same as every activation". At construction m_names is still empty, so writeNames falls back to empty strings for the missing positions. open then sets the names before show, and the activation on show fills them in. Stopping the window must leave the pendulum halted at its current phase, so a later show swings on from there. The receiver of chosen may hide or even delete the window. That is why choose keeps the QPointer guard around m_announcing. Tri's stopClicked must not touch members after calling choose. Under the new order it reads band and syncs the timer before emitting, so that holds.

The header needs the signal and the new open signature. The call sites of openTieBreak have to pass the names and supply the chosen callback, and I still need to look those up. Tests should pin these down. Pendulum's timerOn should be true after start and false after halt and after stop. stop should return the band. A window opened with three names should show them in order. Pressing Stop should emit chosen exactly once with the pendulum's band and leave Timer1 stopped. Reopening the window should resume the timer.